Several places in the program enumerate serial ports, and each one calls the Qt serial port info API directly. These are the command-line `ports` listing, the open-failure hint and the port completer. Because of this, none of them can be run or tested without a real system enumeration, and each one picks out the device, description and manufacturer on its own. Enumeration should happen in one place that gives plain data, and every caller should read from it.

Right now CliApp::ports calls QSerialPortInfo::availablePorts() and reads info.description(), info.manufacturer() and info.systemLocation() inline. The other listing sites do the same thing. So each caller includes <QSerialPortInfo> and is tied to that class. The rest of the serial code is moving behind its own abstractions: TQCCom32 now goes through a SerialLine, and the simulator is being split into parts. Leaving enumeration scattered works against that. My plan is to add a small listing function that returns plain entries holding the device, description and manufacturer. The Qt call lives in its own source file, so callers and tests don't pull in the Qt serial module just to see a list.

In ports() the output must not change. That means the same "no serial ports found" message, the same rule that appends the manufacturer only when it is non-empty and not already part of the description, and the same `shown()` escaping of both the device and the description. The entry's `device` field carries systemLocation() through unchanged, so names print as before. OpenFailure and PortCompleter switch over in the same way. A test should pin down the description/manufacturer merge and the escaping of control characters in adapter-supplied names.